The channel-page tests build their own handler for the "TYPE " row. That handler reads and writes the current channel's input type, and it is a hand copy of what the recorder already does. Because of this, the test checks the copy and not the real row. If the recorder's behaviour changes, the test can still pass. The row's setting in the test should be built the same way the recorder builds it, so the test exercises the real behaviour. The small "close then open" editor-message helper in the same file should also read more plainly.

The test file has a local function, ChannelTypeHandler. It looks up Orvel.Setup.Channel[Orvel.Setup.Chan]. On MSG_VALUE_GET it puts channel.Type into msg->Param. On MSG_VALUE_SET it stores the int parameter into channel.Type as an int8. Every other message goes to UIEnumSettingHandler. The ChannelType setting pairs this handler with the two-item MIC/LINE menu. The recorder already has its own hook for this row, ChannelTypeHook, which lives with the other hooks. So the test is checking a copy of the hook's logic, and the copy can drift from the real hook without any test noticing.

The fix is to build the setting from the real pieces. A HookFirst<ChannelTypeHook, UIEnumSettingHandler> composition sends each message to ChannelTypeHook first and falls back to the enum handler. That matches the control flow of the removed handler, and it is probably how the recorder wires the row itself. I could instead call ChannelTypeHook from inside a local wrapper. That would keep a hand-written switch in the test, which is exactly the duplication I want gone. The template keeps the setting a one-line initializer, and the menu stays &TypeMenu, so the editor still sees two items. To make this work the file needs two more includes: orvel/orvelhooks.h for the hook and orvel/hook_probe.h, which probably provides HookFirst. The meter-layout test is also starting to include hook_probe.h.

There are edge cases to check. ChannelTypeHook has to return nonzero for the value get and set messages, or HookFirst will not stop there and UIEnumSettingHandler will answer instead. The hook also has to resolve the current channel through Orvel.Setup.Chan the same way the old code did. The Kavlin test selects the link channel and moves chan to 4, and after that the row should follow the new channel. That test depends on the hook indexing by the current selection. It needs a look to confirm this, not an assumption.

CloseThenOpen is a function that builds the same two-element vector, {MSG_EDITOR_CLOSE, MSG_EDITOR_OPEN}, on every call. A const vector in the anonymous namespace reads better at the call sites, where it is compared against EditorMessages(). Three assertions use it: two in the setup-digit test and one in the Kavlin test. All three switch from calling it to naming it. The comparison itself does not change.

The existing tests still cover what matters. Tapping digits selects channels 7 and then 9, and each tap closes and reopens the editor. The editor stays on the same setting at X 95. The type row now goes through the recorder's real hook, so if its get or set behaviour regresses, the channel-page tests will catch it rather than pass against the copy.